While the report checks internet access, the window freezes. The name look-up and the echo can wait on the network for seconds, and for that whole time the form does not paint and ignores input. The window should keep painting and handling events while the ping waits. A request for a new report that arrives during that wait must not wipe out the report being written. It should run once the current report is complete.

Right now DoSomePing calls probes_.Ping(host) directly on the window's thread, so the event loop stalls until the ICMP layer returns. My plan is to run the ping through std::async on a thread of its own. The window thread waits on the future in short steps of 10 ms and calls PumpMessages between them. I prefer this to a separate worker object with signals because the report stays a plain sequential function. get() still returns the answer, and it rethrows any ICMP-layer failure to the same caller as before. Ping's contract in the probes interface then has to state that it runs off the window's thread. The staged test probe has to marshal its onPing hook back to the GUI thread with a blocking queued call, because those hooks inspect the window.

Pumping events brings back re-entrancy. A queued WMAfterShow could now run GenerateReport in the middle of a report, and that would clear the editor while it is half written. I'll set a reporting_ flag for the duration of GenerateReport. If WMAfterShow sees the flag, it records rerunRequested_ and returns. A scope guard clears the flag and, if a rerun is pending, queues WMAfterShow again. The guard runs even when the report throws. The test should do three things during the ping: check that Ping is not on the window thread, check that a queued event still gets handled, and post a WMAfterShow. It should then check that the finished report matches a whole one.